Once midnight passes, the Today widget promotes the plan saved for "tomorrow" and drops everything from the day before. A slot that started yesterday evening and runs past midnight, such as a 22:30–02:00 night shift, vanishes. The widget then shows nothing as running and counts that time as free. Such a slot should stay at the top of the new day's plan and count as current, with its remaining time and its original clock times, until it ends. Then it should disappear.

Today, when the snapshot was written yesterday and `plan.tomorrow` matches today's date, `TodayEntry::make` builds the day through `promoted`, which copies only tomorrow's fields and items and carries over the due list. Yesterday's items are thrown away entirely. A night shift that is still going at 01:00 is therefore missing. `current` finds nothing, and `freeFrom` treats 0:00–2:00 of the new working hours as open. I want `promoted` to also take the slots still running from the day before and put them first, followed by tomorrow's own items. When nothing carries over, `plan.items` should stay exactly what tomorrow had, so an absent list stays absent.

I won't rewrite the carried slot's times to "0:00" or similar, because the widget should keep showing "22:30–02:00". Instead I mark the copy as belonging to the day before and let the time arithmetic shift it back by a day. That needs a `slotStart` next to `slotEnd`, and every place that reads `minutes(slot.t)` as a start has to use it: `current`, `upcoming`, `freeFrom`, and the hero and row views. The carry-over test is the slot's end minus a day, compared against now. A slot qualifies only if that value is strictly greater. So a slot is over at exactly 02:00. A slot ending before midnight stays behind. One with no readable end stays behind too. An end written past 24, like "25:00", must work. Slots already marked as carried must not be carried again. Tests should pin the order of titles, the current slot, its relative text, the free minutes across these cases, and that the clock texts are unchanged.